The SHA-256 digest and HMAC-SHA256 hooks that run through OpenSSL call EVP_sha256() every time a context is initialised. With OpenSSL 3 this makes the library look the algorithm up again on each initialisation, and that cost falls on every hash and HMAC in the process. With OpenSSL 3, the SHA-256 algorithm should be resolved once while the library is loaded, shared by every thread, and released cleanly at unload. OpenSSL 1.1 must keep working as it does now, and results must stay identical.

Today NewSHA256 and NewHMACSHA256 pass f.EVP_sha256() straight into EVP_DigestInit_ex and HMAC_Init_ex, and SHA256Bound only checks that the EVP_sha256 symbol resolved. The binding already holds objects that are made once, such as the socket BIO method and the deferred file lookup method. Both are created in EnsureOpenSSLLoaded and torn down in ReleaseOpenSSL. A fetched digest fits the same pattern. I keep two fields: the owned EVP_MD* from EVP_MD_fetch, and a const EVP_MD* the hooks use. The second falls back to EVP_sha256() when fetch is missing (1.1) or returns null. Both new symbols are optional in the function table, so loading 1.1 is unaffected. I clear the error queue after the fetch, whether or not it succeeded, so a failure doesn't leak into later calls.

Freeing matters. ReleaseOpenSSL frees the fetched object only when it is non-null, and it does so after the stores and deferred lookup. All pointers are then reset. At exit, ExitRelease is constructed after OPENSSL_init_ssl has registered OpenSSL's own handler, so ours runs first and EVP_MD_free runs while the library is still intact. I'll note that next to the static. A new accessor, SHA256Digest(), exposes the pointer. The hooks switch to it, and SHA256Bound tests it instead of the raw symbol.

The one fetched object is now shared across threads. That is what fetch is designed for, but a test should pin it down: several threads each repeatedly build SHA-256 digests and keyed HMACs and compare against known vectors. The existing tests for unloaded and bound behaviour should keep passing.